The account code has no single, agreed place for the file and directory names it depends on. That covers the password policy and history, the list of forbidden account names, the application records, the registration and account logs, the agent's per-user query files, and the quota counter files. The new password-policy, account-lifecycle and quota routines need these names declared once, alongside the other path constants, so that every caller agrees on where each file lives.

The header already collects inline constexpr path names with a short comment saying where each is rooted: root-relative logs like the captcha log, home files like ".tag_item". The accounts work adds password-policy routines (MPWP_PwdPolicyLoad and friends, which read "passwd_policy.conf" from the domain or else from etc/, and ".passwd_extend" in the home). It also adds lifecycle and quota routines (user_stopmatch with "denyacc.list", delApplyUser with APPLY.DB, log_userreg, quota_dc_usage with "dc/.quota"). Each needs a fixed name. Scattering literals across those files would invite mismatches, so I am adding a block of constants before the tags section, following the existing style.

The roots differ, so every comment but the two logs' states which base applies: domain, home, root, or domain-or-etc. The policy is split into a bare file name plus the "etc" directory because the same name is looked up in two places. Record-size notes (512-byte header, 3,460-byte application records) go in the comments, since readers of those files must agree on them. The implementations still need checking to confirm they use these constants and join them to the right base. A test should confirm that the policy falls back to etc/ when the domain has no file.